Formatting row columns is the decoder's hottest path, and its two most common cases, a 4-byte big-endian INTEGER and a short plain text value written in quotes, cost more than they should. Each goes through general-purpose handling: a width and byte-order dispatch for the integer, and a variable-length copy for the text. I want these common values formatted faster, with output that stays byte-for-byte the same for every width, byte order and text length, including empty text.

In `ColumnLines::write`, the `Fast::kInteger` case accepts widths 1, 2, 4 and 8. For each of them it calls `read_int(v.bytes, td.little)`, which has to branch on both the width and the byte order before `put_int` formats the result. Most columns are 4-byte big-endian INTEGERs. So when `n == 4 && !td.little`, I read the value in place with `v.bytes.sbe32(0)`, which is probably a signed big-endian 32-bit read, and hand it straight to `put_int`. Every other width, and little-endian data, keeps the existing `read_int` path, so the result cannot change. Negative values and the 32-bit minimum and maximum need checking against the old output.

For `Fast::kText`, a whole, plain value that fits with its two quotes is copied with `memcpy` of a run-time length. Those lengths are short, so I add `copy_short`, which uses overlapping fixed-size moves of 16, 8 or 4 bytes that stay inside the n bytes, and a byte loop below 4. The compiler can inline fixed sizes, where a variable size probably ends up as a library call. The old code skipped the copy when `n` was 0. Now that case falls into the byte loop, which does nothing. The helper is documented for n below `kLineWidth`. The loop is correct for any n, but I still need to confirm that `fits` keeps text this short.

A test should cover text lengths at every boundary, such as 0, 3, 4, 7, 8, 15, 16, 17, 32, 33 and the largest that fits. It should also cover integers of each width and both byte orders, and compare all of them with the current output.